The RD service chooses its answer (discovery, device info, capture) by request path alone and ignores the HTTP method the client used, such as RDSERVICE, DEVICEINFO or CAPTURE. Clients that signal the call through the method get the wrong answer. The service should answer according to the RD method.

Right now this entry point builds a lambda that takes path, body, firstVariant and rdHost and passes them to api->handleRdRequest. In handleRdRequest, path alone selects discovery, deviceInfo or capture, so the RD method parsed by the listener never reaches the API. The listener already knows request.method and rejects anything that isn't an RD method. The fix is to carry the method through. RequestHandler gains a leading method parameter, the listener passes request.method, and RdApi gets a method-aware overload that dispatches through routeRdCall.

In this file the handler lambda has to match the new RequestHandler signature and forward method ahead of path. The older path-only overloads can stay for existing callers, which pass an empty method. A test should check that each RD method reaches the matching answer, and that a preflight is answered without calling the handler.